The molecule-file fuzz harnesses spend most of their time parsing structures when a large input arrives, because the shared cell-reading helper walks up to its generic row cap. Large molecule inputs should be explored only in their first records so that each run stays fast. Small inputs should still be read in full.

ReadEveryCell currently reads titles and cells for up to 2000 rows and 200 columns, and that row cap is hardcoded. For molecule providers such as Mol2DataProvider, each row means parsing a structure, so a large input makes a single fuzz iteration slow. The Mol2 harness then also calls ReadMolecule for records from -1 up to the row count, but it stops before record 50. The sibling harness that reindexes and reads again pays the row cost twice.

I'll give ReadEveryCell a rowLimit parameter that defaults to 2000, so other harnesses keep their behaviour without edits. Each molecule harness will pass a file-level constant of 64 rows. Splitting files or adding a second helper would mean duplicating the loop, so a parameter is simpler. Inputs with fewer rows than the limit are still read completely, and the 200-column cap stays as it is. A test should check that a large input reads only 64 rows and that a small input is read in full.